The range calculation and the daily accumulation branch on a work group's type by comparing the stored GROUPTYPE against bare integers: 2 for hourly groups, and 5 or 6 for the groups whose work is measured against a per-month bound. Nobody reading these checks can tell what 2, 5 or 6 mean without digging up the storage convention, and a mistyped number would go unnoticed. I want these checks to read by the name of the group kind they test, so the intent is visible. The stored value and every calculation result must stay exactly as they are today.

Today TRangeCalculation decides how to treat a group by reading group_.GROUPTYPE directly. CalculateMonth and CalculatePeriod test for 2 twice each. Once is to pick the hourly path, which reads the leftover leave amount and calls ApplyHourlyRules. The other is inside WriteTogether, to choose WriteHourlyResult over WriteResult. WriteResult tests for 5 or 6 before scaling WorkBound and computing over and less. AccumulateDay also tests for 2 when it counts a mission day as a day worked. The numbers are the stored codes, and nothing at the call site says what they stand for.

The names already exist on the engine side as engine::TGroupType, with kHourly, kMonthlyBound and kDistributedShift, plus engine::ToInt. Checking that those enumerators really map to 2, 5 and 6 is the first thing I must verify, because the whole change rests on it. I am adding a small Is(TGroupType) member to TWorkGroupRules that compares GROUPTYPE with ToInt(type). That means including engine/daily_codes.h in the rules header. I am keeping GROUPTYPE as a plain int32_t field, because it is filled straight from the stored column. Turning the field itself into the enum would push a conversion into the reading code and raise the question of what to do with stored values that have no enumerator. Both are outside this change. A member predicate also beats scattering engine::ToInt(...) comparisons at each site, since those would be barely clearer than the literals.

Edge cases: a GROUPTYPE of 0 or any unlisted value must still fall through to the non-hourly branches and skip the bound logic, exactly as before. That holds because Is only does an equality test. The WriteResult condition stays an OR of two types, and I should not collapse it into a range check. I still need to search the rest of the project for other bare GROUPTYPE comparisons so the naming is consistent everywhere, not just in these files.

A test should pin down that Is(kHourly) is true only for 2, and that Is(kMonthlyBound) and Is(kDistributedShift) match only 5 and 6. It should also check that a known hourly group and a bound-type group each produce the same month and period rows as before, including the mission-day count from AccumulateDay.